When one process trims a log while another process appends to it, appended lines can disappear. The old file is replaced after the trimmed copy is written, and lines written to it in between are lost. Monitors that share a log across instances need every line kept. Trims and appends running at once must not lose anything.

Today AjustarTamanhoLog reads the log through an ifstream without any lock. It writes the kept lines to arquivo + ".tmp" and then puts that file in place of the log. AnexarArquivoLog takes flock only on its own descriptor and only for one line. So a writer can append to the old inode after the trim has read it, and that line vanishes. I'll hold flock on the log for the whole trim. An appender that finally gets the lock compares its descriptor's inode and device with what the path now names, and reopens if the inodes differ but the devices match. Taking a lock on the name some other way would not help, because the inode changes under it. The temporary name also gets the pid, so two trimming processes don't collide on a shared ".tmp".

The existing Dia test plants a directory at the temporary path to make the trim fail. With the pid in the name it has to build the same name with getpid(), which means including unistd.h there. A new test forks a child that appends many numbered lines while the parent keeps trimming. It checks that the last number is present and that there are no gaps.